Pressing F1 in the tray notices (drive health, firmware update, program update) and in the firmware and temperature dialogs opens help with no context. It has no strings, no way to report a failure, and no parent window. Help should open from each dialog and show a message tied to that dialog if it cannot open.

Right now NoticeBase::keyPressEvent calls desk::OpenHelp() with no arguments on F1. CFwDlg, CTempDlg and CTempTransDlg do the same. OpenHelp is going to take a string table, a message seam and a parent widget, so each caller needs all three. NoticeBase only has its owner. CDrvMsgDlg and CUpdateMsgDlg already receive a StringTable but never pass it to the base. CFWUpdateDlg gets no table at all. I'll make NoticeBase take the table and keep a const reference to it, documented as outliving the notice because it belongs to the tray window. CFWUpdateDlg gains a strings parameter ahead of trayAppName, so its callers have to change too.

For the message seam, I'd rather not thread one through every notice. The tray can build a QtMessageSeam on F1 using windowTitle(), which carries the tray app name. The desk dialogs get a MessageSeam& injected in the constructor instead, so tests can pass a fake. A test should press F1 with help missing and check that the failure is reported through the seam, with the dialog as parent.